A document that shows one picture many times, such as an icon in every row of a table or a large picture repeated on many pages, keeps a full copy of the picture file's bytes for every showing. Memory grows with each repetition even though the file is the same. Pictures loaded from the same unchanged file should hold its bytes once. This applies to pictures stored in the document and to linked pictures whose bytes are stored later. If the file changes on disk, a new load must still read the new contents rather than reuse the old ones.

Today `loadPicture` reads the whole file into a local `std::string` with `readFile`. It checks the bytes with `describeImage` and, for a picture that is not linked, moves that string into `PictureData::bytes`. `storePictureBytes` does the same for a linked picture whose bytes are wanted later. Every call ends in its own string, so loading one file a thousand times keeps a thousand copies. The package writer already stores each distinct image once in the output, but that only affects writing. The model keeps all the copies the whole time.

The fix has two parts. First, `PictureData::bytes` has to be able to share one buffer, so I am turning it into a small value type in the header that wraps `shared_ptr<const std::string>`. It converts implicitly from a `std::string` and to `const std::string&` and `string_view`, so most existing code that assigns or reads the bytes keeps compiling. Its equality compares the pointer first and falls back to comparing contents. Second, the loads need a place to find bytes that are already in memory. In the unnamed namespace I am adding `sharedFileBytes`. It keeps a table from a key to a `weak_ptr` and returns the live buffer when one exists; otherwise it reads the file and records the new buffer.

The key combines the lexically normalised path, the file size and the last write time. Path alone would hand out stale bytes after the file is edited, and hashing the contents would mean reading the file every time, which is the cost I am trying to avoid. The table holds weak pointers on purpose. A strong cache would keep every picture ever loaded alive for the life of the process, whereas this way the bytes go away with the last picture that holds them. Each time I insert, I also erase expired entries so the table stays about the size of what is alive. Pages are read on more than one thread, so a static mutex guards the table. I do not hold it during the read. Two threads that miss together may both read the file, and the later one overwrites the entry. That costs a duplicate read but gives no wrong result.

Some edge cases follow from this. The size-limit check in `loadPicture` still runs on `file_size` before anything is read. When a linked picture is loaded, the bytes are read only to be described; if nothing else holds them, they expire at the end of the call, and a later `storePictureBytes` simply reads again. If the modification time does not change within its resolution when a file is rewritten, the stale bytes would be shared, which is why the test moves the time forward explicitly. If `file_size` or `last_write_time` fails, the function returns null and the callers report the same errors as before.

Other places need to follow. In the package writer, `Image::owned` and the `loaded` parameter of `storeImage` become the shared type, and the view comes from `owned.str()`, which points into the shared buffer and stays valid while the image holds it. Anything else that moves, appends to or mutates `picture.bytes` as a plain string still needs a look, because the shared buffer is const.

The test should write a PNG and load it twice embedded and once linked, then store the linked one's bytes, and check that all three expose the very same string address. After that it should rewrite the file at a different size, push its write time forward, load it again, and check that the bytes differ and that the natural width matches the new 32-pixel image, which is 24 points at 96 pixels per inch.